When a folder of programs is checked, a subprogram kept in its own file (O4100.nc, which M98 P4100 reads) is also checked as if it were a main program. That produces bogus alarms and failures. Such files should be listed but not checked on their own, since they are checked as part of the programs that call them.

Right now the archive walk runs every file that ListPrograms lists through CheckArchiveProgram the same way. A subprogram file has no setup of its own and ends with M99 rather than M30, so checking it alone gives results that mean nothing, and the Collector reports it as a failure. I want a header-level test, IsSubprogramFile(path, text), that decides on both the name and the content. Name alone is not enough, because an O-numbered program that ends with M30 is a real main program. Content alone is not enough either, because a bar feeder's endless loop ends with M99 under an ordinary name. So the file's name has to be one that input::IsSubprogramName accepts, and the file has to contain an M99 and no M02 or M30. I read the M words block by block with iso::ReadWords and trim a trailing CR from each line.

Beyond the header, ProgramResult gets a Subprogram flag. The Collector must not complain about a subprogram's missing report, and ArchiveSummary probably needs a Subprograms count. Tests should cover four cases: O4100.nc with M99 is skipped, O4100.nc with M30 is still checked, loop.nc with M99 is still checked, and CRLF line endings are handled.